When a print session is killed, the print library can be left in a bad state. If it dies while creating the library, the empty file it leaves behind should simply become the library the next time it is opened. A file that holds anything else must never be taken over or changed. Also, temporary layout entries from sessions that never closed pile up in the library for good. When the library is opened later, unsaved temporary entries more than a day old should go. Recent ones, stamped ones and a host's own entries must stay.

Opening a library with `of_setprintlib` and writing entries with `of_setdebuglib` works on a fresh path. The trouble starts when a session dies partway. The create probably makes the file on disk before the schema is in place, so a kill in between leaves a zero-length file. Later opens then probably treat it as a foreign file and refuse to write into it. That is the first thing to fix. I want a zero-length file to count as an unfinished library that can be initialised in place. It should not be an error, and it should not be something to delete and recreate.

I will not widen this to "anything that is not a valid library". A user could point the library path at their own notes. Overwriting that file would destroy data. So the check that a file is an unfinished library has to be narrow: empty means unfinished, and any content means it belongs to someone else. The open can still succeed, but writing an entry must then fail with -1, and the bytes must stay exactly as they were. I will make that check callable on its own, as something like `db::libraryUnfinished`, so the test can pin it directly as false for a text file.

The second problem is leftovers. Unsaved layouts and template copies get entries with `dp_` names built from a timestamp-like suffix, for example `dp_tmpT…` and `dp_101T…`. When a window closes normally it removes its entry. A killed session never does, so these collect. I plan to sweep them when the library is opened. Only entries without a saved stamp that start with `dp_` are removed. Entries with a stamp belong to a saved template row and stay. Entries whose names are not `dp_`, such as `d_host_list`, are the host's own and stay.

The age limit matters. Another window may be open right now with a fresh temporary entry, so the sweep only removes entries last modified more than a day ago. That covers sessions still running. It costs at most a day of clutter.

In the test, I create unstamped `dp_tmpT` and `dp_101T` entries, one stamped entry and one host entry. Then I backdate the `modified` column by two days through a direct `db::Transaction` on the sqlite file, except for one recent unstamped entry. After that I open the library again from a second `TestHost`, read the names from `db::libraryDirectory`, and check that exactly the host entry, the stamped entry and the recent one are left. The empty-file test checks that a zero-length file opens and takes an entry. It also checks that a non-library file refuses the write and keeps its content unchanged.